When a stored query is only counted and totalled (row count, total size, earliest and latest date) without a progress window, the statement's final ORDER BY still makes SQLite sort every row for nothing. That sort should be skipped. The one exception is an ORDER BY that a TOP depends on to pick its rows.

Today TranslateJetSql always emits the tail of the statement after the last branch, from last_end to end. That tail holds the statement's own ORDER BY. So ScanRows pays for a sort even when the order cannot change its figures. ScanRows should ask for unsorted rows only when it has no window. With a window, a cancel keeps the first rows in the views' order, so there the order matters. I'll thread an any_order hint from OpenQuerySnapshot through Prepare into JetPlanHints. The translator then drops that trailing range unless some branch carries a TOP (a non-empty limit), because a TOP picks its rows by the order.

The check has to cover every branch, not just branches[0]. A TOP in a later UNION branch gets wrapped, and the outer ORDER BY must stay with it. Only the last range is skipped, so an ORDER BY inside a subquery is left alone. Tests should cover plain, UNION and GROUP BY statements losing the sort, both TOP cases keeping it, and the subquery case. A fuzz check should compare unsorted rows with planned rows.